Several source files each declare their own private helpers and constants under the same short names. The most common is a tiny threshold of 1e-40, and this file also has a generic "is this argument a number" check. That works while every file is compiled on its own. It breaks when sources are combined into one translation unit: the repeated private names clash and the build fails. I want the GRIN entry code, along with the other affected files, to build cleanly that way too. Nothing the user sees should change: the same values are accepted or rejected, with the same messages and thresholds.

This file keeps two helpers in an anonymous namespace. `kTiny` is a 1e-40 threshold, used so that a GRIN reference value below it is replaced by `kLeastNonZero`. `is_number(k)` reports whether argument `k` exists and is a double or an int. `store` uses `is_number` before every value it stores and returns `kMsgValueLeftOut` when the value is missing. Each file is internally consistent, but the sibling files show the same pattern. Spot plot, glass sheets, lens listings, slider design, wavelength commands, toric/hologram, MTF autocorrelation and the MTF page each define their own `kTiny = 1e-40`. Some also have generic names such as `finish`, `run_case`, `double_array` and `kLeastPoints`.

An anonymous namespace only gives uniqueness per translation unit. If several of these sources are built together as one unit, probably through a unity-style build, all those anonymous namespaces merge. The second `kTiny` or `is_number` then becomes a redefinition. So the need is that private names are unique across the project, not just within each file.

One option is a single shared tiny constant in a common header. All the values are the same 1e-40, but that couples unrelated modules and touches a header. It would also not help with clashing functions like `is_number` or `finish`, whose meanings are local to each file. Wrapping each file in its own named namespace would also work, but it is more intrusive. I prefer renaming each private symbol with a prefix taken from its file's role, so this one becomes GRIN-entry specific. It is mechanical and has no effect on behaviour.

The value and every comparison must stay as they are. The reference check stays a strict less-than against 1e-40. The numeric check still accepts only `kArgDouble` and `kArgInt` and rejects a null cell. Every call site in `store` has to switch to the new helper name, and that covers the step, axial/radial, series A–D and axial-series branches as well as the final single-value path. Other names here, such as `store`, `wavelength_word` and `kDefaultUserCount`, may also collide with names in other files. That still needs a look, and the same goes for `kHuge` and similar names elsewhere.

A test should confirm that the code builds both file-by-file and with the sources combined into one unit. It should also pin down that behaviour is unchanged. A GRIN reference value below 1e-40 becomes `kLeastNonZero`. A missing or non-numeric value still yields `kMsgValueLeftOut`. The step is stored as an absolute value.